Loading long THK files is slow: every data line goes through the general field-by-field reading, one byte and one field at a time, even though nearly all lines are just two coordinates and a few plain decimals. Long files should load noticeably faster. Nothing the loader produces may change. Every value must read exactly as the C library's strtod reads it, on any line and for any field shape. Results must not depend on how the input is split into pieces. A rejected field must still give the same message and line number as today.

Today the parser takes a data line field by field. It finds delimiters through the kFileDelimiters table (',', LF, CR and the 0xFF end byte) and checks each field's characters. It reads the coordinates against the pitch and range, then converts each value. That costs per-byte table lookups and a full general conversion per field. Those costs dominate once a file runs to many lines of the same plain shape, so the slowness is structural rather than a single bad spot.

One option is to speed up only the delimiter search with vector compares and keep the rest as it is. I plan to do that, with FindFileDelimiter, but alone it leaves the per-field conversion and checking untouched. So I am also adding ReadPlainLines. It reads whole lines of the common shape straight from the buffer, 64-byte windows at a time with comma/LF masks, and converts short decimals directly. It hands any field it does not take back to the field-by-field reading, even in the middle of a line, and it must leave exactly the state that reading would have reached. Writing a second complete parser would double every rule. Handing back keeps one source of truth for anything unusual. A window is read only when kWindow + 16 bytes follow its start, and the reader may read the 8 bytes before p. So the fast route only engages inside a long file, and there must be a portable path where SSE2 is absent.

The edge cases come from the conversion. A decimal built from integer digits and a power of ten is exact only while the digits fit; the test's own comments put the exact limit at fifteen digits in all, eight of them after the point. Sixteen digits, such as 9007199254740993 above 2^53, must round as strtod does, and very long runs of leading zeros must not inflate the count. Then there are shapes a plain reader should refuse and hand back: exponents, the empty field, a lone sign or dot, "1e", "1-2", the subnormal 4.9e-324, and "-0" with its sign. Lines can end in LF or CR LF. A line can carry more values than there are sets, so its extra value is ignored, and pointCount must still come out the same.

The error path needs the same care. When the fast route meets a bad field, the general reading must see it with the right line count. Then "x(78)", "1e999", a stray CR inside a value, a 64-character field and the pitch and range errors all produce today's messages, "Line: 5" included. The "-(2D)" case, with a zero-padded X and a negative Y, checks that coordinate handling after a handback behaves the same.

The header file gains the ReadPlainLines declaration. The parser's Feed loop has to call it only at the start of a data line with nothing carried over, and that call site still needs a look.

The test builds 60 varied lines followed by 400 plain ones, so the fast route is active over the varied part. Every value is compared bitwise with strtod's result, and set 0's pointCount is checked against the total. The same text is then fed in pieces of 97 and 4099 bytes and must give identical grids. A second test places each refused line after two plain lines and before 100 more, and expects -1 and the exact message.